Any machine on the event network can currently call the server's SOAP services. Organisers want the server to refuse callers that do not present the organisers' access key. A refused call should get a proper SOAP fault instead of running the operation. It also must not open or resolve a session. Callers that need no key should behave exactly as they do today.

Right now `SoapEndpoint::handle` parses the body and returns the parser's fault envelope if parsing fails. Otherwise it reads the `SessionHeader` and resolves a session through `sessions_` before dispatching. Nothing in that path looks at who is calling, so every well-formed request reaches a session and an operation. The decision has to come right after a successful parse and before the session header is touched, so a refused caller leaves no trace in the session registry. I don't want the endpoint to know about remote addresses or the access-control object. Instead I pass it an optional callable that takes the key read from the envelope and returns 0 to allow the request or a fault id to refuse it. `HttpServer` builds that callable only for addresses that are not exempt. The parameter defaults to empty, so existing callers keep their behaviour.

A refusal becomes a `SoapFault` with the Client code. Its text comes from `FaultCatalog::format` with the id and no parameters, and its `EPlExceptionDetail` carries the same id, so clients can map it like other catalogue faults. A request with no key passes an empty string to the check. Parse faults still take precedence over an access refusal. Tests should pin down several cases:
- A refused request returns that client fault and creates no session.
- A check that returns 0 behaves like no check at all.
- An empty check leaves current behaviour unchanged.
- A malformed body still yields the parse fault.